After adding a schedule entry, the selection stays on whatever row the operator last had, and when the entries are sorted, the selected row keeps its position while the entries move under it. The operator then finds a different entry highlighted than the one just added or edited. The selection should land on a newly added entry and stay with its entry through every sort, including when several entries share the same start time.

Today BitBtn1Click writes the new entry into the next free row, clears the start, length and end fields and calls SortEntries, without touching the table's selected row. SortEntries orders rows by exchanging pairs. It saves row i's cells, calls MoveRow(j, i) and writes the saved values into row j with SetEntryRow. The selection is a plain row index, so it stays put while the entries are swapped around it. I plan to select the new entry's row just before sorting, probably row entryCount_ once the count includes the new entry, and to make every swap carry the selection: if the selected row is i it becomes j, and if it is j it becomes i.

I could instead look up the entry by its cell values after the sort. That breaks when two entries are identical, such as two 03:00:00 starts with the same length, because the sort is not stable and a lookup cannot tell them apart. Following the swaps needs no identity and costs two comparisons per swap. The tests should pin down that a run of adds, each made from an arbitrary prior selection, leaves the selection on the added row, including a duplicate start. They should also cover an edit that moves the selected entry, and a selected entry that is displaced when a different row is edited.